When a transfer can't start because the serial port won't open, the user gets only a "CommPort Open Error" message box. It doesn't say which device was tried or why it failed: missing device, not a serial port, in use by another program, or no permission. The short message box should stay as it is. After each start attempt, the main window's status bar should show the device path the transfer used. When opening fails, it should also show one line naming the device and the system's reason, so the user can fix it.

Today CMainFrame::StartFileTransfer and StartBufferTransfer set the port settings on the engine and return whatever the engine's start call returns. The engine shows the "CommPort Open Error" box on failure, and the frame adds nothing. The engine now records why its last OpenPort failed and exposes it through LastOpenError(), a one-line text with the device and the system's reason, empty on success. So the frame only needs to display it.

I'll route both start calls through one helper, ReportOpening, that takes the engine's result and passes it straight back, so callers see no change in behaviour. The helper puts the device path into a permanent label in the status bar, using DevicePathForPort on the current COM number, so the user sees which node the COM mapping resolved to. If the start succeeded or the engine gave no reason, it clears the transient message. Otherwise it shows the reason there. I'd rather use the status bar than make the message box longer: the box text is relied on elsewhere, and the status bar survives after the box is dismissed. I'll create the label right after the existing status bar setup with a sunken panel frame, so it sits right of the indicator panes. It gets an object name so tests can find it. Clearing on success matters, or an old error would linger after a good transfer.

The frame test for opening a missing device should check three things. The message box still says only "CommPort Open Error". The device label holds the mapped path. The status message starts with that path followed by ": no such device".